The search dialog cannot yet search within what the player actually owns the way the command line can. A search limited to the player's holdings should say, for each answer, which items it needs that the player does not own. When the player asks what to get next, it should also say how much each answer gains over what they already own. Today the answer table only has columns for rank, page, figures, distance, PP and changes. The dialog also cannot choose the acquire limit or the view. The window's answers should match the command line's for the same query.

Right now `AnswerTable` builds a table whose columns end with the changes count and then the change texts. `FillRow` fills `kColumnCount` cells from rank, page, figures, distances, PP, changes and the joined texts. `MakeControl` assigns each combo box to `character_` when its field is "character" and otherwise to `objective_`. A form with more combos would therefore overwrite `objective_`. I need two more combos, "acquire" and the view, so that assignment becomes a chain that picks `character_`, `objective_`, `acquire_` or `view_` by field name.

For the table, I'm adding `kAcquiredColumn` and `kGainColumn` between `kChangesColumn` and `kChangeTextsColumn`. Putting them before the free-text column keeps the long texts last. `FillRow` gains `acquired` and `gain` parameters, defaulted in the header, so the current-selection row doesn't need them. The acquired items are joined with " / " like the change texts, and that column is left-aligned like the other text columns. I considered building the table with these columns only on demand, but then the column count would vary and `kColumnCount` loops would break. Instead, both columns start hidden in `AnswerTable`. The caller unhides the acquired column per result when `WithinHoldings` is set, and the gain column when `NextToGet` is set. Hiding also keeps ordinary searches looking the same as before.

Edge cases: an answer that acquires nothing gets an empty cell rather than a placeholder. The gain should only be shown once the search is proved. For the least-PP objective it needs its own wording, and a missing gain needs a "none" text. That formatting belongs in the caller, so `FillRow` just receives a string. A test should compare the window's table against the command line's JSON for random holdings over several rounds. It should check the acquired and gain cells, and that both columns are hidden when the search is not within holdings.